When a newer data file is downloaded, checking it apparently leaves a decrypted copy on disk next to the download. The check should leave no such copy, so the update still works where that copy cannot be written and no plaintext stays behind.

As I read the update path, checkVersions downloads dbase.enc and AIG-regcodes.enc as a part file. It probably verifies each one by decrypting it into a sibling file such as input/dbase.enc.part.check, then reads that file back. So the check depends on that path being writable and free, and a crash can leave a decrypted copy in input/. I want the check to decrypt into a buffer and test the result there. That seems better than merely deleting the temporary file afterwards, which still writes it and still breaks when the path is taken.

The test occupies both check paths with directories, which no file write can replace. Then it runs checkVersions against the site. It should pin that both installed files are byte-identical to the site's copies, and that the log still reports "aig updated to 1.0.0" and "dbase updated to 1.0.0". Any code that still writes the check file fails this test. Other callers of the file-based check still need a look.